The comms dialog, discovery and port parameters each take an optional status-refresh callback. If the app forgets to set one, the terminal's status line silently goes stale after the port format or rate changes. These objects should always tell the terminal, and the scenario test should check what the terminal actually shows.

Right now CommsDialog exposes a public `refreshStatus` std::function, and Ok() calls it through CallIfSet after confirming the format change and again after the rate change. Discovery's baud search does the same, and PortParameters has both `refreshStatus` and `focusTerminal` that Application assigns after construction. Nothing forces anyone to wire these up. I'm replacing them with a required LineStatusView reference, which TerminalModel implements through `RefreshStatus() override`. Discovery gets it in its Parts, and PortParameters takes it in its constructor. CommsDialog reaches it through `p_.lineStatus`, so whatever builds those parts has to supply the terminal. That still needs checking.

The scenario test loses its hook, so it will watch the terminal instead. It subscribes to `terminal.Changed()` and records the port's baud only when `PortStatus()` differs from the last text it saw. Filtering on that text is needed because Changed probably fires for unrelated screen updates. The test should pin down one recorded rate at the new format and then one at the new rate.